Opening the strata or populations setup form and then cancelling it, or closing it without doing anything, still rewrites the cruise file and can flag the design as needing a recompile. A visit that changes nothing should leave the file byte-for-byte untouched, with the update flag unchanged.

In RunSetupStep, PrepareWorkTables rebuilds the work tables from the file on every visit. The form then runs, and the step is completed. Completing it compares the storage against `before`, but the prepared tables themselves count as a change, so even an idle visit writes the file back and sets the update flag. My plan is to take a snapshot of the work tables right after preparation. That means the SetupTableNames tables plus the SG, stratum and log-method diameter tables. If the form leaves all of them exactly as prepared, I discard the step and return 0 before `before.Changed` and `Complete` run. I rely on the snapshot rather than on whether the form reported cancel, because a form closed with OK but with no edits should keep the file as well.

One catch is that the strata form offers a blank unit row for typing, and that row would always count as an edit. RunStrataDefinition therefore needs to drop blank units after the form runs. The tests should check that the file bytes stay identical across both a cancelled strata form and a cancelled populations form. The failed-import test should now expect the flag to stay "N".